The year's profit-and-loss figures are read from account closing balances, so a set of books already closed at the year's end gives nil for every income and expense item. Each account's year amount should be the same whether or not the books are closed.

Today the balance copy stores only turnovers and balances. The fetch takes a profit-and-loss account's closing balance as its year's amount, which only holds while the books are open. Once the closing entries move everything to 本年利润, ye is nil. Raw turnover also fails, because the closing line sits on the opposite side next to real entries, such as interest income credited to 财务费用. So I need a per-account figure read from pz_main and pz_mx. It should take the year's turnover, drop the lines that transfer to 本年利润, and give the result in the account's own direction, with each parent as the sum of its children.

I'll declare yearNet(int year) on the source returning a QHash keyed by account code, which needs the QHash include. It returns empty when the set holds no voucher of that year, so copyBalances leaves je_bn null instead of writing zeros. I'll find 本年利润 by its name or by the standard's code. Inside a voucher, the closing lines are probably best matched as the smallest set of lines that balance the profit line, and the search is capped so it stays cheap. A test should close a generated year, check that the P&L accounts end at nil, and pin 财务费用 at 16,320.00 and 主营业务收入 at 3,225,000.00.